exFAT recovery trusts every live file's entry set, even when the set's checksum no longer matches its entries, which is what a torn write of the folder leaves behind. Such files are saved and reported as sound, although their size and first cluster may not be the values that were written. A file whose set fails its checksum should be counted Corrupt, with every cluster of its size counted as damaged, and the recovery report should say why: its directory entries fail their checksum.

At present MapExFatNode fills corruptOut from WrongClusters, and on the path that rebuilds runs it adds LiveShortfall. Nothing there looks at whether the entry set is trustworthy. The parser is being taught to compute the set checksum and compare it with the stored one. For a complete, named, live non-folder set that fails the comparison, it sets kNode2RecordDamaged and grades the node Corrupt. The mapper then has to honour that flag. Otherwise the grade says Corrupt while the damaged-cluster count may be 0, and the log says nothing about the cause.

I add a small helper, RecordDamage, and run the existing count through it on both paths: the run-buffer or foreign-family path and the rebuilt-runs path. It only raises the count, never lowers it. It takes the larger of the file's cluster count and the count already found, clamps the result to at least 1 and at most UINT32_MAX, and sets v.mapDamage to the reason text. When the size is not vouched for, no part of the file can be said to be right, so counting only the clusters that look wrong would understate the damage. The helper returns the count unchanged when the flag is clear, the size is 0, or clusterSize is 0. Because of the clusterSize check, the rounded-up shift by clusterShift never runs on a volume with no cluster size.

Tests should show that a set built with a bad checksum lists as Corrupt. They should also show that the hostile-names image, whose sets were patched without fixing the checksum, now exits with code 1, shows Corrupt for every file except plain.txt, and has the reason in Recovery.log. The valid-length test has to repair the checksum after it patches the stream entry, so it stays a clean recovery.